Today, delivering the same CRL a second time through IncludeCRL, as a plain file, leaves a second copy in the CRL folder (crl2.crl next to crl1.crl). Operators and tools often send the same CRL more than once. The engine should take the file in as a move does, so the source goes away, but keep only the one file of that CRL in the folder.

The test IncludeCRLTakesInOnlyRegularFiles first takes a CRL in through a link, which leaves crl1.crl holding the CRL text. It then copies list.crl to plain.crl, includes that, and expects plain.crl to be gone and crl2.crl to hold the same text. So at present a duplicate delivery creates a second folder file. That inflates the folder and probably means the same CRL gets counted twice in the engine's CRL reports. The wanted behaviour is that including a CRL already present still succeeds with 0 and still consumes the source the way a move would. The folder should gain no file. Whatever inclusion code does the copy or move probably needs to compare the incoming CRL with those already in the folder before it picks a new name. That code still needs a look.

The test should pin down three things: plain.crl no longer exists, crl2.crl does not exist, and crl1.crl still holds the CRL text unchanged. The comment above the test gets one more clause saying the same CRL again adds no file. The earlier cases stay as they are: devices, FIFOs, sockets and links to FIFOs are still refused, and a link to a CRL is still taken in as a copy.